Pages larger than the size the render helper can hand to WebEngine in one piece are currently dropped by the loader and fetched a second time by the helper. That second fetch hits the server again. It can also come back different, and the helper decodes it its own way, so it ignores choices the loader made, such as suppressing a META charset. Cut (truncated) pages are refetched too. A big page should be rendered from exactly the text the loader already read, at its own address and origin, with all of its scripts run, and fetched only once.

Today the helper branches on the handed-over text. If the text is non-empty and no bigger than kMaxHandedOverBytes, it goes to page_->setContent with the page's URL as base. Otherwise the helper calls page_->load(url). The loader also clears options.html above that size, and the browser passes an empty string when the fetch was truncated. So every large or truncated page is fetched again by Chromium. That means a second server hit and possibly different content. It also means Chromium's own charset reading, which is how the windows-1251 META that the loader deliberately suppressed comes back into play. The size limit itself is WebEngine's, so raising kMaxHandedOverBytes is not an option.

My approach is to set up an empty HTML document at the page's address with setContent, which is small and keeps the origin. When that document's LoadSucceeded arrives, I write the real text into it with document.open, a series of document.write calls, and document.close. Writing through the parser keeps the behaviour close to reading from the network: scripts run as they are reached, an external script blocks the parser while later writes queue behind it, and a script split across two writes still parses whole. I do this in parts of kWritePartChars UTF-16 units and chain each runJavaScript from the previous one's callback, rather than one enormous script. The writes run in ApplicationWorld, so a page script that replaces document.write cannot intercept the remaining text. The open itself runs in MainWorld, because it also has to reach the settle script's state object under the job's token.

Writing into a document interacts with the state tracking, so I add a feed_ state: Waiting, then Writing, then Written. While Writing, LoadStarted and LoadSucceeded must be ignored, since they are caused by my own open and close and not by a navigation. A "settled" report must be ignored too, because it describes the empty document. Before Write() resets settled_, the LoadSucceeded handler sets status_ to 200 and calls page_->LoadEnded() as a normal success would. After the last part, the callback sets loaded_ and starts cap_ with the same budget formula. If the written document has already settled by then, it serialises.

The settle script needs to know a new document began. document.open drops the window's load listeners, so I give the script a round counter. Each pending check carries its round and stops once the round moves on, and done is reset. A non-enumerable reopen function on the state bumps the round and re-arms the "loaded" step. It fires on either the new load event or readyState reaching complete, whichever comes first, guarded so it runs once.

Turning the text into JS string literals needs care. Quotes and backslashes are escaped. Control characters, U+2028 and U+2029 become \u escapes, as do surrogates, so a lone half can never break the literal. A part never ends right after a high surrogate, so pairs stay together. Outside this file, the loader must now pass html regardless of size, the browser must pass the text even when it was truncated, and the comments on kMaxHandedOverBytes and RenderOptions::html have to say the new thing.

The test should serve a page over 1 MiB whose header names no charset and whose META says windows-1251, with the META suppressed. It should contain many small scripts carrying quotes, backslashes and newlines, plus one external script midway. The checks are that the non-ASCII word decodes as the loader read it, the counter equals one per small inline script plus 1000 from the external one, and the escaped string survives intact.